When a report refresh or an expense save fails, the only word today is a passing toast, which vanishes before the user can act on it. I want the failure to stay on screen in a bar until it is closed, and to offer its remedy (Retry, or Check with the server) right there. While a save is under way, the screen should say so.

This header is AppTheme's declaration. For round buttons and page backgrounds it already holds colours and styles, but nothing for a notice that sits on the screen frame. The tests expect several things. A failed profit-loss refresh keeps its cards and shows an Error bar with Retry and Close. A failed expense send shows "Saving…" under a spinner and then a bar with "Check with the server". So the frame's new message bar needs colours for each Notice::Kind, and the working label needs a text style. I keep these in the theme rather than hardcoding them in the bar, so the look stays in one place. That means including states/notice.h here for Notice::Kind.

noticeColors returns background, border, accent and text. Info is the fallback after the switch. messageBarStyle builds one stylesheet for the frame, its labels, its push buttons (with a focus border) and the close tool button. workingTextStyle comes from bodyLarge. The tests check the bar's kind, its action names, focus returning to refresh after Close, and that the bar is gone after Retry.